The console page's dialogs can't be translated. The backup and restore questions, the "no backup" notice, the warning that names the list with no backup, and the save-to-phone dialog's title and file filters are all hard-coded English. Translators never see these strings, so a localized build still shows them in English next to translated menus. Every user-facing string on this page should be available for translation. Strings with placeholders need enough context for a translator to know what gets filled in. Behavior and the English wording should stay exactly as they are today.

Right now ConsolePage builds every message in createBackup, restoreBackup and saveToPhone from QStringLiteral. That puts the text straight into the binary as a fixed UTF-16 literal. lupdate never extracts these strings and nothing looks them up at runtime. That is the whole reason they stay English: the wording isn't the problem, they just never go through Qt's translation machinery.

ConsolePage is a widget, so it can call tr() itself. Wrapping each string in tr() puts it under the kestrova::ConsolePage context, which is where the sibling ConsolePage methods (removeFromCollection, importList, the wishlist handlers) are being moved as well. The free function in the unsaved-lists helper has no QObject, so it has to call QCoreApplication::translate with an explicit context. Here that is unnecessary, and tr() is simpler and keeps the context consistent across the class. I keep the English text byte-for-byte identical, including the "\r\n\r\n" separators in the restore warning. Translators need to see those separators because the message layout depends on them.

The one placeholder here is %1 in "There is no backup of %1: it stays as it is.", which gets filled from keptWithoutBackup(). A bare %1 gives a translator no clue whether it is a game, a console or a file. So I add a translator comment (the //: form that lupdate picks up) saying it is the list file with no backup, with an example name. The arg() call stays on the result of tr(), never inside the source text. That way the placeholder still gets substituted after translation, and a translation can move %1 to wherever its grammar needs it.

The file filters need some care. QFileDialog parses the "(*.txt)" pattern out of each filter string. Once a filter is translated, a translator could break or drop the parentheses and the pattern inside them. The formats array maps filters to ExportFormat by position, not by text, so translating the labels doesn't change which format is picked. I should still check that chooseSaveFile reports the selected filter by index rather than by comparing strings. If it compares strings against the untranslated forms, a translated filter would silently stop matching. The "You have no backup, create one first!" message appears in more than one place, and tr() on identical source text gives one translation unit per context, which is what we want. The list file name from keptWithoutBackup is data and must not be translated.

Beyond this file, the other ConsolePage sources and the unsaved-lists helper get the same treatment. The argument passed to settleGamesEditsBefore becomes translatable because it is substituted into a translated sentence. The project's .ts files need regenerating so the new source strings show up. I should also confirm the application actually installs a QTranslator, otherwise none of this has any effect.

For tests, the useful thing to pin down is that the English output doesn't change. The message texts passed to showMessage from createBackup and restoreBackup, including the appended no-backup sentence with the kept file name substituted, should match the current strings exactly when no translator is installed. A test could also install a small translator for the ConsolePage context and check that the restore warning comes back translated, with %1 still replaced by the file name.